When the silent-save state is set, opening a file quietly turns into a save of a .pz2 beside the opened file and redirects the dialog file name to that path. Opening should only read the file; this hidden save should no longer happen there.

Today one test sets gState.SilentSave, opens figure_props.cr2 and expects four things. The result carries a silentSavePath of figure_props.pz2 in the same directory. dialogFileName is pointed at that path. The flag is cleared afterwards. That ties a save side effect into the open path, and the open result has to carry a save path that nothing about reading needs. Once open stops doing this, the test no longer describes real behaviour, so it goes. The file's header comment should then list only what the remaining tests cover: an import, a given text, and each file type's open dialog. It also names batch mode, which I am dropping from that list too. I still need to confirm that nothing here exercises batch mode.

I considered keeping a test that sets the flag and asserts open ignores it. But if the SilentSave state and the silentSavePath field are removed, such a test would not compile, and it would pin down a feature that no longer exists. Before deleting those members, I need to look for other callers of silentSavePath and of gState.SilentSave, and for tests that expect dialogFileName to differ from the opened file. The import and given-text tests stay as they are and should keep passing.